The market-data write-ahead log code lives flat in qx::persist. It carries long, repetitive names like MarketDataWalCursor, MarketDataWalReadScope, MarketDataWalDamageKind, WalResult and kMarketDataWalHeaderBytes, and its headers all share the market_data_wal_ filename prefix. That makes every caller verbose and mixes the log's vocabulary with the rest of persist. The log should be moved into its own sub-namespace with short names and unprefixed header names. The replay reader that opens a log root should be brought over too, so that it still builds and behaves exactly as before.

The replay input for a write-ahead log root wraps a verified root report in a WalStream. The stream holds a persist::MarketDataWalCursor built with MarketDataWalReadScope::CleanPrefix. It pulls records through cursor_.next, which returns WalResult<bool>, and reads MarketDataWalReadSummary at finish to report undecodable frames. Outside the stream, is_wal_root checks directory entries against kManifestFileName or looks_like_segment_file_name. open_wal_input calls inspect_segment_root and describe_damage, and all of these currently resolve straight from qx::persist.

The log code is being moved into qx::persist::wal, and the headers are renamed to drop the market_data_ prefix. The cursor becomes wal::Cursor, the scope becomes wal::ReadScope and the result type becomes wal::Result. This file names those things explicitly, so it stops compiling unless I follow along. The two includes become persist/wal_cursor.h and persist/wal_damage.h. Every qualified use gains a wal:: segment: the cursor member, the constructor scope argument, the local Result<bool>, the ReadSummary reference, and the free functions inspect_segment_root, describe_damage, looks_like_segment_file_name plus the kManifestFileName constant.

One thing I need to be careful about is that not every name got shortened. The cursor's own constructor still takes MarketDataWalRootReport, now inside the wal namespace, so here it is persist::wal::MarketDataWalRootReport. I use that in both the WalStream constructor and total_bytes. The segment metadata and segment_root headers keep their paths under market_data_segmented. NormalizedMarketDataRecord stays in qx::persist, so record_ keeps its plain persist:: qualifier. I should check that inspect_segment_root and the segment file helpers actually moved into wal rather than staying in persist. The sibling damage test already calls them unqualified from inside qx::persist::wal, which suggests they did.

I considered adding a using-declaration or a namespace alias such as persist = qx::persist::wal in this file to keep the edits small. I decided against it because the file still needs plain persist for the record type. Spelling out persist::wal:: keeps it clear which names are log names. I also don't want compatibility aliases left in the old namespace. The point is to make the new names the only spelling, and temporary aliases would let old call sites linger.

Behaviour must not move at all. The clean-prefix scope, byte counting through bytes_read, the undecodable-frame message and the allow_damaged check are untouched. The condition in is_wal_root only gets rewrapped over two lines because the qualified names make it longer. The rest of is_wal_root and all of open_wal_input otherwise read the same.

For tests, the replay tests that open healthy and damaged log roots should pass unchanged. That covers reading a clean log, refusing a damaged one without allow_damaged, replaying only the clean prefix when damage is allowed, and the damage text produced by describe_damage. The renamed damage test checks that the moved cursor still stops at the first damage with the same prefixes. Beyond that, the main thing to pin down is simply that this translation unit compiles against the new headers.